Text reports show a job's machine time but not what that time costs. A job can now also run at some settings in place of its own, and the report does not say so. Users comparing runs need the cost at a given rate, and need to see which overridden settings (for example raster or pen speeds) each report reflects.

Today write_text_report and write_text_total take only an output file and the report or reports, and print time and warnings. JobReport now carries the SettingOverrides the job ran at, and the what-if header probably provides a CostRate. So the text writers should accept an optional rate, as a std::optional<CostRate> defaulted to std::nullopt. Existing callers then compile unchanged and print exactly what they print now. I prefer this over a second pair of functions, which would duplicate the layout. When a rate is given, the single report shows what its machine time costs and the total shows what the jobs cost together.

Overrides also need one agreed spelling, "RasterSpeedX 800, VectorSpeed.4 500", so I expose overrides_text for other writers, probably the JSON one, to reuse. Empty overrides should probably yield an empty string, and I still need to check what order the entries come in. Tests should pin the exact overrides_text output, output with no rate matching today's, and the cost line with a rate set.